Writing the Programs and Features entry at the end of an install is slow when the install has many files. To compute the size to report, it currently opens every installed file one by one, so an install with tens of thousands of files spends a long time on that step alone. The reported size should stay the same, but it should be computed in time that grows with the number of destination folders rather than the number of files. Name matching must keep ignoring case, as the file system does.

Right now WriteProgramsEntry loops over settings.InstalledFiles and calls FileSizeOf(platform, destDir + name) for each entry, adding the results into bytes. The result is rounded up to KiB and capped at UINT32_MAX. Each call probably does its own open or stat, so cost grows with file count. Installed files tend to cluster in a modest number of folders, so one directory listing per folder can give every size at once.

My plan is a helper that groups the installed names by their folder part. I take the file part with ExtractFileName and treat the rest of the relative name as the folder. Both are upper-cased so that two spellings of one folder fall into the same group and lookups ignore case. For each folder I call platform.ListDirectory on destDir plus that folder, build a map from upper-cased entry name to size, skip entries carrying faDirectory, and add up the sizes of the names I expect to find. If a folder cannot be listed I skip it, and a file missing from the listing adds nothing. I believe the old FileSizeOf path also counted missing files as zero, but I still need to check that. I use std::map for the folder groups so the order is fixed, and a hash map for each folder's sizes. I reuse one entries vector across folders to avoid reallocating it. A listed name appearing twice in InstalledFiles is still counted twice, the same as the old loop.

I need to confirm that ListDirectory and DirEntry exist on Platform with a name, size and attributes, and that the test fake implements them. Tests should cover sums across several folders, case-mismatched names, a missing file, an unreadable folder, and that a subdirectory with the same name as an installed file is not counted.